Unpacking a packed stream into memory has no bound while it inflates, so a tiny file of zeros can expand to many megabytes before anything checks its size. Unpacking should accept an optional size limit and stop inflating once the output would pass it, failing with a message. A stream whose output is exactly at the limit should still unpack.

As FilePacker::unpack stands, it inflates the whole stream into the output device, and any size check by a caller can only happen after all the bytes are in memory. A few kilobytes of compressed zeros can become megabytes, so callers like the seal register, which reads stored bitmaps, need the unpacker itself to refuse. I want an optional limit argument on unpack, with -1 meaning no limit so existing callers keep today's behaviour. The limit should be checked against the running output total as each inflated chunk arrives, before the chunk is written, so the output never holds more than the limit. Checking after inflation would defeat the purpose.

The boundary needs care. An output of exactly the limit must succeed, and one byte more must fail. The failure must set the error string, so callers can report why the data was refused. The test should compress 8 MiB of zeros, assert the compressed form stays under 64 KiB, and run four cases: a 1 MiB limit, size minus one, exact size and -1. For each it should check the return value, that the error is non-empty on failure, and that the written output stays within the limit. Other readers, such as the seal pictures, probably also need to pass limits.